The main-window test files each carry their own copies of the same helpers: reading and writing the program's config.ini, a time-zone override, small file writers, a catcher for desktop URLs. Each fixture also remembers to switch particular device-registry flags back off in cleanup. The copies are drifting apart, config writes can fail without the test noticing, and a fixture that forgets a flag leaks state into later tests. The main-window tests should use one shared, checked set of helpers, with the program folder restoring every piece of start-up state on its own.

Today this test file defines its own ScopedTimeZone class: it saves TZ, sets a new one, calls tzset, and restores or unsets TZ in its destructor. That is why the file includes ctime. The fixture also has a private Config() that opens config.ini in the program folder as an IniFormat QSettings, and a WriteConfig() that copies a QVariantMap into it without checking anything. startUpState creates its stale pctmp/old.wav by hand with QFile. cleanup deletes the window, checks that mainWindowInstance is gone, switches ZOR300 off in deviceRegistry, and only then calls folder_.Leave(). The menus and device test files repeat much of the same code under other names, such as UrlSink in one and UrlCatcher in another.

The real problem is where each of these duties lives. The config file belongs to the program folder, so ProgramFolder should hand it out. I give ProgramFolder a Config() and a WriteConfig() that returns a bool, built on TestFiles::WriteSettings. Here every WriteConfig call gets wrapped in QVERIFY, so a write that fails now fails the test where it happens instead of showing up later as a confusing wrong window size or wrong language. The reads in windowSizeFromAndToConfig, startLanguage and closeAsksWhileUpgrading switch to folder_.Config(). Their expected values stay the same, including 1024 by 768 and the languageDetact checks.

For registry flags, I could keep a per-fixture setEnabled call and just add OV300 wherever it is needed. That is exactly how state leaks, though, because each fixture has to know which flags the window or its tests happen to touch. The window itself switches ZOR300 on in the extended test mode, and other tests switch OV300 on. So ProgramFolder's ResetGlobals should restore the registry's switchable flags from a freshly built DeviceRegistry, which holds the flags a process starts with. Then cleanup only needs Leave(). I drop the ZOR300 line here, and the menus fixture drops its OV300 and ZOR300 lines. I still need to check that ResetGlobals runs both when the folder is entered and when it is left, so that the first test also starts clean.

ScopedTimeZone moves into its own header, ScopedTimeZone.h, so other tests can probably use it without copying it again. The include of ctime goes with it, since tzset is now called from inside that header. The hand-written empty file in startUpState becomes TestFiles::WriteFile with an empty QByteArray, checked by QVERIFY. I keep the explicit mkpath of pctmp, because I am not relying on whether WriteFile creates parent folders, and the folder has to exist anyway for the test's premise.

A few edge cases matter. WriteConfig with an empty map must still succeed, because the menus Make() passes an empty map by default. The menus Make() returns a reference, so it cannot use QVERIFY there and calls QTest::qVerify directly. Config() returns a QSettings by value, and each one these tests read is built after the write it checks, so the values written by the window's close are read back from disk rather than from a stale cache. The time-zone restore has to keep handling the case where TZ was not set at all: unset it again rather than setting it to empty.

For tests, the existing ones should keep passing unchanged in what they check. startUpState should still see the stale file removed. The window-size rows should still store or skip the size as before, and startLanguage should still leave languageDetact untouched until the user picks English. What I most want pinned down is independence from test order: a test that runs after one that leaves ZOR300 or OV300 switched on should see those flags back at their start-up values without doing anything itself.